When several page pictures are added as one batch, the main window puts them in page order by comparing their file names so that numbers sort by value and page2 comes before page10. That ordering logic is private to the main window. Other parts of the app, such as the file chooser and other dialogs, need the same natural ordering and would otherwise each carry their own copy. The ordering should live in the shared platform layer and be reused. Batches should keep sorting exactly as they do now, with page2 before page10.

Today the main window has a file-local helper, namesInOrder, that walks two names side by side. Where both names hold a run of digits, it strips leading zeros, treats the longer run as the larger number and otherwise compares the digits directly. Any other characters are compared one at a time, ignoring case. If one name is a prefix of the other, the shorter one sorts first. addPictures calls it through std::stable_sort on each path's QFileInfo fileName, so the directory part is ignored and equal names keep their incoming order. The logic is sound. The trouble is only where it lives: nothing outside this file can use it.

I'll move it next to the other Qt platform helpers, in common_dialog, as a function that sorts a QStringList of paths in place. addPictures then makes one call. Pulling out just the comparator would leave each caller rebuilding the stable_sort and the fileName step, and those are exactly the parts that are easy to get subtly wrong. The new function has to do what the main window does now: compare file names only, not whole paths, and sort stably, so the duplicate-batch check, which compares against picturesOf for each top-level item, still sees the same order as before. I still need to check that common_dialog is linked into this target and whether anything else in this file uses QFileInfo or algorithm, so I know which includes can go.

A test on the shared function should cover these cases. page2 comes before page10. Leading zeros collapse, so 007 and 7 rank equally and stay in their input order. A zero-only run like 0 still compares correctly. Case is ignored. A prefix name comes before the longer name. Paths in different folders are ordered by file name alone.